Which vector instructions the picture samplers use is decided silently today: the widest one the processor offers wins, and nobody can change that. We want a way to pick them, through the ORVO_SAMPLER_INSTRUCTIONS environment variable taking "portable", "sse4.1", "avx2" or "avx512". This lets us benchmark each set, reproduce differences users see on other machines, and avoid a set that misbehaves. AVX-512 should also be a possible choice. A value that cannot be followed, because it is unknown or wider than the processor runs, should fall back to the widest supported set. The engine should log a warning saying so.

Right now `vectorRgb8RowSamplers` builds a list of the vector samplers for 8-bit RGB, avx2 first and then sse4.1, keeping whichever the processor supports. `rowSamplerFor` takes the front of that list for 8-bit RGB input and 8-bit output, and otherwise the portable sampler. `rowSamplerInstructions` reports the front entry's name, or "portable". There is no AVX-512 entry, and nothing outside the code can influence the choice. The choice comes down to list order, so the only way to compare sets is to rebuild.

I want an explicit ordered enum, `SamplerInstructions`, declared narrowest first: Portable, Sse41, Avx2, Avx512. Because of that order, "wider than the processor runs" is a plain comparison. A single switch maps each value to its sampler, with `avx512Rgb8RowSampler` included, and a null result means the processor lacks that set. Portable is always supported. For the others I probe with bilinear. That assumes a set offering bilinear also offers bicubic, which I should confirm in the SIMD sampler code. `widestSupportedInstructions` walks the sets in order and keeps the last supported one, so it does not depend on any list order.

I am splitting the environment handling in two. `chooseSamplerInstructions(setting, widest)` is a pure function returning the chosen set plus a note, so every case can be tested without touching the environment. `samplerInstructionsInUse` calls it once with `getenv` through a function-local static. Reading the variable once keeps the choice stable for the whole process, and a static avoids races between workers. When the setting is null or empty, the widest set is used with no note. An exact name match wins unless it exceeds the widest, in which case the widest is used and the note says the setting is wider than the processor runs. Anything else, "neon" for example, gets a note listing the accepted names. Notes start with "ORVO_SAMPLER_INSTRUCTIONS=" and the value, and end with "; sampling with " and the fallback name.

`rowSamplerFor` keeps its old signature and forwards to a new overload that takes the instructions. The overload returns null when the processor lacks the set. For formats without a vector sampler it still falls back to the portable sampler, even when avx2 is chosen. That matters to callers: choosing a set only changes 8-bit RGB to 8-bit paths. `rowSamplerInstructions` now just names the set in use, so the "engine started" log line reflects the setting.

Other places need to change too. The header gains the enum, the choice struct and the declarations. Engine initialization has to log the note as a warning, before the started line. The old renderer test built on `vectorRgb8RowSamplers` goes away with that function. Its pixel-for-pixel check needs a new home, probably looping over every set through the new overload and skipping those that return null.

Several things should be pinned down by tests. `chooseSamplerInstructions` needs to handle null and empty input, each exact name, a name wider than the widest, and an unknown name, checking both the chosen set and whether a note appears. Every supported set should match the portable sampler for bilinear and bicubic over rows of varied lengths. An engine test run in its own process with ORVO_SAMPLER_INSTRUCTIONS=neon should see a warning about the setting. It should also check that the started line names the same samplers the warning fell back to. Since the setting is read once per process, that test must skip unless the variable is set.